When a picture file decodes but the driver cannot fill its texture, load_texture ignores the upload's failure. It returns a texture number as if it had loaded. A failed upload should leave no stray texture behind and report failure (0), so callers do not draw with a broken texture.

Right now load_texture decodes the image, bleeds transparent pixels when there is no alpha, and calls qvl_tex_upload_rect. It then returns whatever ended up in `texture`. That call returns a bool, which I drop. The upload can create the texture name and then fail to fill it, and I still hand that number back as a success. If it never got a name, I return 0 anyway, but only by chance.

The fix is to check the result. On success I return `texture`. On failure I delete the texture if one was made, using qvl_gfx_tex_delete, which means pulling in gfx2d/texture_state.h. Then I return 0, since that already means failure here, as the decode path shows. Another path, create_render_target, now cleans up the same way through free_sprite when its upload fails, so the two behave alike. A test should force the upload to fail and check two things: the function returns 0, and no texture is left allocated. That should hold both when a name was made and when none was.